Cleaning the thumbnail folders goes wrong in three ways today. With FanartHandler 4.x the fanart clean finds nothing to keep, because that version stores its flags as numbers and keeps record label names in a different table. On systems where letter case matters, the fixed folder names the plugins use ("Skin Fanart\scraper") do not match the real folders ("Skin FanArt/Scraper"). And the clean can delete pictures this program saved for items that are still in its lists. The clean should work with 3.x and 4.x databases, find the folders whatever their case, and leave listed items' pictures alone.

At present `CleanFanartHandler` reads the version, picks `fanartHandler2` or `fanartHandler` from `CleanQueries()` and passes the query to `Expected`. For anything other than 2.x that query filters on `DummyItem = "False"`. FanartHandler 4.x declares the column as BOOL and stores 1 and 0, so no row matches. `Expected` then raises, because it refuses to delete against an empty set. The record label step has the same kind of problem: `CleanQueries().labels` reads the `Label` table, and 4.x has dropped it in favour of `RecordLabel`. The version itself seems to stay readable, since 4.x provides `Version` as a view over `Params`. I will confirm that when I run the v4 fixture.

I do not want to guess the flag form from the version number, because the version boundaries are fuzzy (the tests already see "3,9"). It is more reliable to ask the database. A `PRAGMA table_info(Image)` returns the declared type of `DummyItem`. If the type contains BOOL or INT, I bind the integer 0. Otherwise, and also when the pragma fails, I keep the text "False", so 3.x statements stay exactly as they are. For the numeric case I rewrite every `DummyItem = "False"` in the statement to a `?` placeholder and bind the value twice, once for each place the query compares the flag. That means `ForEachRow`, `SelectList` and `Expected` each need an optional list of values, empty by default, which `ForEachRow` hands to `BindAll` after preparing. For the labels I query `sqlite_master` for a table named `Label`. If it is there I use the old query; if not, I select the distinct names from `RecordLabel`.

The case problem comes from `OnDisk`. Off Windows it only swaps the delimiters, so "Skin Fanart/scraper" never exists and nothing below it is examined. I will pass the built path through `Platform::ResolvePathCase`, which handles the whole tree in one place instead of correcting each literal. The literals stay in the plugins' own spelling, and I will say so in a comment. Comparisons with the database entries already use lowered names, so they are not affected.

Keeping listed pictures needs a set from the caller. The clear module can build it with `PicturesTheListsExpect`, keyed by `KeptPictureKey`, which is the cleaned absolute path in lower case. `CleanThumbs` will take that set. Passing it down through every folder helper would change many signatures for a single check at the point of deletion. Instead I will park a pointer to it in a file-level variable for the length of the run and reset it with `qScopeGuard`, so the pointer is cleared on an early return or an exception. `DeleteFilesNotIn` then skips a path that `IsKept` reports, writes a level-4 log line, and does not count it in `CountCleared`. Outside a run the pointer is null and nothing counts as kept.

Edge cases to keep in mind. The kept key is computed from the resolved on-disk path, while the set is built from the configured folder. Because both sides are lowered, case differences still compare equal. If the pragma finds no `DummyItem` column, the statement is left untouched. Callers of `SelectList` in other files need a look to make sure the new parameter fits them, presumably through a default in the header.

For the tests, I will add a v4 case to the version test: the version stored in `Params`, `DummyItem` set to 0, and the label in `RecordLabel`. The assertions are that the unlisted artist picture and the unlisted label logo are deleted while the listed ones survive. Before creating the v4 fixture the database file has to be removed, because the earlier rows leave a `Version` table that would clash with the view. A further test should check that a file named in the kept set survives even when the database does not list it.